The shaped-window region code is copy-pasted across several windows: the main Lumora window, the settings dialog, the power-off countdown dialog, and the skin popup's rounded corners. The copies have already drifted, and only some check for failed region creation. I want one shared implementation that every window uses, so the shapes stay consistent and a fix lands in one place.

Today CWaitPoweroff::ApplyWindowRegion builds the shape itself. It reads the client rect and creates a rect region starting two pixels below the top. It ORs in a round-rect region with 2×2 corners that extends one pixel past the right edge and stops two pixels above the bottom. It deletes the temporary region and hands the combined one to SetWindowRgn, deleting it only if that call fails, because the system owns the region on success. CSettingDialog holds a near-identical copy. CLumoraWnd::OnSize holds a third that skips the null checks before CombineRgn. The skin popup builds its own round-rect from the manager's corner size.

I'll put both shapes behind one helper. ApplyMainShape takes the HWND, and ApplyRoundCorners takes the HWND plus a corner size. Each ApplyWindowRegion then just delegates. I keep the per-class wrappers rather than inlining the call at every caller, because their existing call sites stay untouched. The helper must keep the null-checked version, the delete-on-failure ownership rule, and the popup's early return when both corner dimensions are zero. A test should check that the resulting region matches the old geometry and that no GDI handles leak when SetWindowRgn fails.